The Users and Rooms pages of the server admin dialog build the same screen twice: an Add, Edit and Delete button row above a one-row-select list with fixed margins and spacing. Any tweak to that look has to be made in both places, and the two already drift in their comments. On the Users page, Add and Edit also repeat the same handling of the account result: "exists" and "failed" each show their message, and only a written account changes the list. I want one shared source for the page layout and one place for that result handling, with no visible change in behaviour.

Right now the CUsersPage constructor builds everything by hand. It makes three QPushButtons fixed at 63 by 20 with auto-default turned off, and a QTreeWidget with no root decoration, single selection and whole-row selection. It sets the seven column labels and turns off stretching of the last header section. The buttons go in a QHBoxLayout with spacing 20 and a trailing stretch, and that sits over the list in a QVBoxLayout with margins 10, 14, 10, 14 and spacing 6. The list gets stretch 1. CRoomsPage does exactly the same with its five labels. Only the column labels and the slots the buttons connect to differ, so the shared part is everything else.

I'll move the construction into a free function, build_list_page. It takes the page widget and the header labels and returns a small ListPage struct holding the list and the three buttons. Each page keeps its own list_ member and makes its own connects to on_add, on_edit and on_delete, because those slots belong to each class. A common base class is the other option, but it would change the class hierarchy of both pages just to share a constructor body. The free function leaves both classes as they are. The helper has to reproduce every size, margin, spacing, stretch and selection setting above exactly, or the pages will look different. Once the layout code is gone from both pages, QHBoxLayout, QVBoxLayout and QHeaderView are no longer needed there. QPushButton and QTreeWidget stay, because the connects and the row handling still use them.

The second duplication is in on_add and on_edit. Both switch over tvl::AccountChange. For kExists they say kExists, for kFailed they say kBadName, and only for kWritten do they touch the list. I'll put that in a local helper, written(). It shows the matching message and returns true only for kWritten, so each call site becomes one if around its success branch. On Add that branch creates the item with the user icon, fills it, adds and selects it, and fits the columns. On Edit it refreshes the row and keeps the comment about a same-file rename keeping its spelling.

Edge cases. If AccountChange ever gains another value, the old switch silently did nothing for it, and written() also says nothing and returns false, so that stays the same. In on_edit, the out-parameter stored is filled by edit_member before written() sees the result. same_ignoring_case(stored, old_name) runs inside the branch afterwards, so the order holds. The name_allowed check still runs before either call and still says kBadName on its own. on_delete probably deals with its own result, but it still needs a look to see whether the same helper fits there.

The helper's header and source file have to be added and included by both pages. The build also needs to pick up the new source.

A test should pin down that each page still shows its exact column labels and that each button triggers its slot. It should also check that the layout margins, spacing and button sizes match the old values. For the result handling, it should check three things. Adding an existing name shows the kExists message and adds no row. A failed write shows the kBadName message. A successful add appends a selected row with the user icon. An edit that only changes the case of the name should keep the old spelling in the row, and a real rename should show the new name.